OpenLibraryInfo opens a library's _info file without checking what kind of file it is. If _info is a directory, nothing gets read. If it is a device such as /dev/zero, for example through a symlink, reading never ends. The open should fail with the usual tarnel-7 "Failed to open info file ... in read mode" error, naming EISDIR for a directory and EINVAL for a non-regular file, and return null.

At present, when _info is a directory, OpenLibraryInfo opens it without checking its type and goes on to read lines. A directory yields no lines. A character device like /dev/zero supplies bytes forever, so the tool hangs. The missing-file case already reports tarnel-7 with strerror(ENOENT) and "(errno = ENOENT)", then returns null. I want non-regular files to take that same error path, so users see one familiar message that differs only in the errno. Directories get EISDIR, which names the problem exactly. Anything else that is not a regular file gets EINVAL. The location map reader and ReadConfigValue are getting the same regular-file rule in this round, so the readers behave alike.

The test loops over cases. On every platform it makes _info a directory, and outside Windows it makes _info a symlink to /dev/zero, since symlinks and /dev/zero cannot be relied on there. The symlink matters: the check has to follow links and judge the target, not the link itself. The body runs in a child via KOV_RUN_CHILD, so the setup runs again inside the child. I pass an error_code to create_directories and create_symlink so the "already exists" error is ignored. The test should pin the full output: the tarnel-7 line with the _info path, the strerror text, the errno name, then "null". The check also needs to happen before any reading starts; a read that began on /dev/zero would never return.